The 2D pattern search always runs the full duel machinery: the column duels, the duels across columns and then verification. For patterns whose pixel values are rare in the target, this is wasted work. Only a handful of positions could ever match, yet every search still pays for the witness table and for dueling candidates across the whole target. The search should notice when candidates are sparse and find the matches more cheaply. It must return the same results and still honour cancellation, and this faster route should be switchable off for benchmarking, like the other fast paths.

Right now ABFsearch always goes through duelAndVerify. The comment on Witness says the table is filled whenever it does not hold the current pattern's entries, so every new pattern builds it. After a search, col[c] holds the candidates left by the duels. ABFfastPaths already has toggles for wordRuns, nearTable and wholeWords, so the workbench can compare paths. A sparse-candidate route belongs next to those as one more flag, probe, on by default.

My plan is to pick a few of the pattern's rarest pixels (chooseProbes), scan the target for where they occur, and verify each position directly with occursAt. probeRun can test 64 positions of a row as one ABFlines::Word, matching the word-wise style already used elsewhere. probeSearch returns Found, Dense or Cancelled. On Dense it must add nothing to the result list, so the duels can start clean. I'm using a three-way result and not a bool because cancellation has to stay distinct from "fall back". Because a probe search may skip the duels, the witness table gets built only when the duels need it, so the Witness comment changes to "at most once per pattern".

The col[c] lists are only meaningful after a dueled search. Code that reads them, such as the workbench's candidate display, needs to check that. So I'm adding a dueled flag, exposed as lastSearchDueled(), and noting it in the col comment. Edge cases: patterns that don't fit (fits()), one-row patterns that already go through ABFflatRows, and uniform patterns where the rarest pixel is still common, which should come out Dense. Tests should check that results are identical with probe on and off across sparse and dense targets, that cancellation during probing reports cancelled, and that lastSearchDueled reflects which path ran.